When the program is killed during an atomic save, the leftover temporary files stay in the data folder beside the real data files. They pile up over time and clutter the folder. The program should clean them up. It must not touch a user's own similarly named files, such as a backup copy.

Our data files are written atomically. QSaveFile writes a temporary named after the target with a dot and a six-character suffix, then renames it over the target. If the process dies before the rename, that temporary stays behind, and DataFolder does nothing about it today. I want a DataFolder::removeStaleTemporaries that goes through each known data file name in the datafiles namespace, from kOption through kOldVersionWorkFile. For each one it lists that file's directory with a "name.??????" pattern, including hidden files, and removes the entries that match.

The glob alone is too loose, because "sc.txt.backup" fits it. So each entry goes through fileio::isTemporaryOf. That check wants the exact length and prefix, then six characters that are letters or digits, and at least one capital or digit among them. A temporary made only of lower-case letters is left lying, and that is rare enough not to matter. I scope the sweep to our own file names rather than everything in the folder so unrelated user files are never touched. Whoever calls this still needs a look at when it runs, likely at startup. A test should put a real temporary and a backup beside a data file and check that only the temporary goes.